The command client's "6S" request for browser-style entry points sends the caller's buffer address as decimal text in the request string, and the in-process source writes into that address. The buffer should instead be referred to in a way that keeps request text from directing writes anywhere other than the caller's own buffer of the stated size.

Today Req_Send6s formats "6S,name,<address>,size" using Address(address). The in-process source then writes the reply text into whatever pointer that number names. Any request text reaching the source could therefore name an arbitrary location. The source side already understands buffer handles: the LocalSource test registers a buffer, sends the handle, and releases it. So the client should do the same. It registers the caller's buffer with ReqBuf_Register for exactly `size` bytes, puts the handle in the request, and releases it after Browse returns, whatever the result. A negative size must be rejected first with BadParameter, because casting it to size_t would register a huge span.

In the requests test, the expectation that the address appears in the request has to go. The test should pin down three things: the request still starts with "6S,HEADER,", the decimal address of buf appears nowhere in it, and it still ends with ",16". The out value should still be 10. The LocalSource test should also call Req_Send6s end to end to confirm the source fills the real buffer through the handle and writes the expected text.